Two problems in how settings and profile files are handled. When the program runs without HOME, as services and some sessions do, settings end up under "/.config" instead of the user's own configuration folder. Reading a file has no size bound, so opening a device such as /dev/zero as a profile never finishes and exhausts memory. Settings should land in the real home folder, and oversized files should be refused with a "File too large" error.

Today SettingsFilePath takes XDG_CONFIG_HOME only when it starts with '/'. Otherwise it falls back to HOME, and if HOME is unset or empty it uses "/". That root fallback is wrong for any account run without HOME. The user database already knows the home folder, so I'll ask it with getpwuid_r for the current uid. I use the reentrant form with a local 4096-byte buffer, not getpwuid, so no shared static state is touched. I also check the return code, the found pointer and pw_dir. If that lookup fails too, I keep "/" as the last resort. I'll add a comment explaining why a relative XDG value is ignored. The settings test should unset HOME and expect the path under the pw_dir that getpwuid reports.

ReadFileBytes keeps appending chunks until read returns 0, and a character device never returns 0. I'll declare a MaxFileBytes limit of 64u << 20 in the header next to the declaration. I'll check it before each append and raise "Cannot open file" with EFBIG, so the message reads "File too large" and keeps the usual form that callers already report. The check runs before the append, so we never hold more than the limit. The header comment must mention this new failure. The profile test should load /dev/zero and expect that exact message.